The browser offers no way to open the web developer tools on a page. F12 and Ctrl+Shift+I do nothing, and the page's context menu has no working "Inspect" entry. Users need both shortcuts to toggle the tools for the current tab, and they need an Inspect item in the page menu.

Window shortcuts are registered in the Shortcuts constructor in the keyboard file. Each one is a key list plus a lambda on Form1, such as Ctrl+P for printing or Ctrl+Shift+Y for downloads. Nothing is bound to F12 or Ctrl+Shift+I, so the tools cannot be reached from the keyboard. I add a single entry with both keys. It looks up the current view through form.tabs().viewAt(form.current()) and asks that view to toggle its dev tools. A tab can have no view, so the lambda does nothing when the pointer is null. The toggle belongs on PageView rather than in window code. The web engine view calls ensureEngine before toggling, because a tab whose engine is not loaded yet must still respond. I also sort the includes while I'm in this file.

Other parts have to change as well. PageView needs a toggleDevTools method, and the web engine view needs a DevTools object tied to its page. That object has to be deleted before the view. PageOutput's menu should drop the engine's own InspectElement action and add an "Inspect" item that goes through the same tools. Tests should check three things. Both keys toggle the tools for the active tab. Pressing them twice closes the tools again. Pressing them on a tab without a view does nothing.